In R^4 the approximate descent that finds where a new constraint cuts the cone gets slow on large inputs, and it gets slowest where the polytope is long and thin. One example is a long prism with many rays along its edges. The per-ray points it steers by are kept in single precision. Around polygons with very many vertices, neighbouring rays then look equal, so descents stop early or wander, often next to rays with many facets. Descents should stay short on such inputs, and the results must not change.

Today `Point` builds each ray's position in the section searchForm = 1 as a `std::array<float, N>`. It divides the ray's coordinates by the form's value using `mpz_get_d_2exp`, so the arithmetic is done in double, and then casts each coordinate to float. In R^4 these points are cached in `rayPlaces[r].point`, with NaN meaning not yet made. `ApproxValue` multiplies them by `constraintShortcut.direction` in double. The float cast is the real loss. Around a polygon of 10^5 vertices the values of neighbouring rays differ only in about the eighth digit, which single precision cannot hold. `DescendApproximately` then sees ties and stops on them, and it often stops next to a ray with many facets, where each step costs the most. I switch the point type to double throughout. That covers `Point`, both `ApproxValue` overloads, the landmark copy in `RefreshLandmarks`, the cached array in `RayMarkAndPoint`, and the NaN sentinel in `ForgetPoint`. The scaling by `searchFormScale` still keeps values in range, and the comment should now say doubles.

Precision is only half of it. On a long prism the values along the edges really do change little from ray to ray, so even exact values give long descents. The landmarks are where a descent starts. `RefreshLandmarks` sizes them at max(8, sqrt(count)). A descent step reads the facet lists of a ray and its neighbours, which costs about as much as looking at a hundred or more landmarks. So when descents are long, it pays to have more landmarks. A fixed larger formula would waste landmark scans on inputs where descents are already short, so I want the density to follow what is observed.

I count descents and their steps in `DescendApproximately`. Every 256 descents, `RefreshLandmarks` looks at the average number of steps. If it is above 16, and 8 times the plain count times the density is no more than the ray count, it doubles `landmarkDensity`. That cap keeps landmarks to about a quarter of the rays. If the average is below 2 and the density is above 1, it halves it. Either change clears the landmark list so that the liveness check rebuilds it at the new size, and then the counters reset. The wanted count becomes the plain count times the density. The cutoffs 16 and 2 leave a wide band in between, so the density does not flap back and forth.

The state has to be reset too. `InitEngine` sets `landmarkDensity` to 1 and zeroes both counters, next to `landmarks.clear()`, so a second run does not inherit the tuning of the first.

Edge cases need a look. The step counter advances at the end of each loop iteration, but not on the last one if it breaks, which is fine for an average. The division only happens when at least 256 descents have been counted, so it never divides by zero. Multiplying by the density stays within int32 because the doubling stops at about count/8 per plain unit. In R^3 no points are kept, so nothing changes there beyond the type.

Tests should pin down that the engine's results still match `referenceEvaluation` on large and prism-like R^4 inputs. The search only chooses a route, so the final rays and facets must be identical. A test on a long prism with many rays should exercise the density growth. Adding a counter check would also show that descents shorten without changing the output.